The title menu test pins the option toggle and the cursor by the names of their picture files, such as the toggle's on and off file and the cursor's select file. That checks how the menu is built, not what a player sees, and it would break on a harmless renaming of assets. I want the test to say that each option's toggle shows in the right place and reads green when on and blue when off. It should also make sure that a match started from the menu returns to the title screen as the only background.

Today the key-walk test drives the menu through a table of steps. Each step holds a small Toggle struct with the toggle's x, y and a state character, '1' or '0', which is all zero when the toggle is hidden. The loop checks visibility with state != 0. It checks the centre against x and y, and then compares getFilename() with "images/toggle" plus the state plus ".bmp". After the walk it also asserts that the cursor's file is "images/select1.bmp". Both of these are claims about asset names rather than about the screen. The rest of the loop already works from the screen: it reads pixels around the cursor, checking for white at two rows above it and not white at three.

The toggle should be tested the same way. The question is whether the option reads on or off where the player looks, so I compare the pixel at the toggle's own position, t.getx() and t.gety(), with an expected colour: kGreen for on and kBlue for off. This probably depends on the test support drawing the two toggle pictures in those colours, and I need to check the fixture to confirm it does. I keep the centre check, now against a Pair, because position is still part of the behaviour.

That makes the Toggle struct unnecessary. I fold it into the step table as a Pair toggleAt and an Rgb toggle, and give both default member initializers so the many steps where the toggle is hidden can simply leave them out. The rows get shorter, and the first options step reads as "at 370,326, green". Visibility becomes toggle != 0. This assumes black is never an expected toggle colour, which holds for green and blue. The sequence is unchanged. Option 6 starts on, Enter turns it blue, option 7 shows no toggle, and option 8 goes from green to blue after Enter. So the table still shows that Enter flips an option.

I drop the cursor filename assertion entirely rather than replacing it. The cursor's appearance is already pinned by the white-pixel checks, and its size stays checked at 26 by 4, as does the toggle's at 30 by 16. I considered keeping the filename checks alongside the pixels, but that would keep the coupling to asset names that I want gone.

The play-entries test currently checks that a match runs in the chosen mode, reports "FINAL SCORE: ", and restores a 512-wide screen. I add a check that the console's bg_files is exactly one entry, "images/TitleScreen.bmp", after each match. The key-walk test only looks at bg_files.back(), which would not catch extra backgrounds left behind by a match. The full-list comparison is stricter, and before committing to it I should look at how the fixture and the match record backgrounds on the dummy display.

Other test files are being tidied in the same spirit. The Ship test's local facing helper leaves that file while its call sites remain, so the helper probably moves somewhere shared, and I need to check that it still resolves. After the edit, the title menu test should pin each step's selector, cursor, page count, toggle position and toggle colour. It should also pin the title as the sole background after play.